The history window's helpers, which build its rows and plan what reopening the selected rows does, only accept the store's entries as a std::deque<HistoryEntry>. The history is now read in the background and kept beside a journal, so the list the window is given may not be that exact type. The helpers should accept any list of history entries that has a size and indexing, while keeping their present results: the same rows, the same handling of duplicate and out-of-range selections, and the same reopen modes.

Today historyRows loops over a deque and formats each entry with displaySafeTitle and historyVisitedText. historyReopenPlan sorts and dedupes the selection and branches on its size. One row opens in the current tab with the URL as its title, or gives an empty plan when the row is past the end or has no address. Two or three rows open new tabs and more open lazy tabs, with invalid rows skipped and the title falling back to the URL. Both helpers are tied to the concrete container, which is what I need to loosen.

I'll make both helpers templates in the header over any Entries with size() and operator[]. The parts that don't depend on the container stay here as plain functions: historyRowOf formats one entry, historySelection sorts and dedupes, and historyReopenStart picks the mode from the count and sets bringBrowserToFront. That keeps most of the logic compiled once. An iterator-based version would also work, but the code already indexes by row, so indexing is the natural contract.

The single-row case is now folded into the common loop. A single visit still uses the URL as its title, since it goes through the address field as typed. If nothing valid remains in current-tab mode, the template returns a default plan, as the early return used to. Tests should pin down that an out-of-range or address-less single row gives Nothing, that duplicate rows collapse before the count is taken so two copies of one row still mean the current tab, that three rows give new tabs and four give lazy tabs, and that multi-row visits keep titles while single ones don't. The callers probably need a look to confirm they still compile.